The graph page's texts (captions, the "Berechnet bis … m" end note, the neighbour-well legend heading) are converted to Windows-1252 before drawing, because the drawing interface used to take Windows-1252 bytes. Now that text inside the program is meant to be UTF-8 throughout, these conversions are wrong. Characters that Windows-1252 cannot represent are lost or garbled, which matters especially in translations. The graph page's texts should reach the page as UTF-8 so that every character its font has can be drawn.

Right now `graphText` and `shortEndNote` take the translated UTF-8 string from `i18n::translate` or `i18n::arg` and pass it through `win1252::fromUtf8`. The comment above `kSide` says the page takes Windows-1252. The legend code does the same with `QCoreApplication::translate(...).toStdString()`. The draw context's contract is moving to UTF-8, and the page should draw every character its font has. So every one of these conversions would now mangle non-ASCII text, including the German umlauts. I'll return the translated strings as they stand. `decimalsign::shown` produces the numbers spliced into the end note. That is probably plain ASCII, so it is fine either way. The empty-source case in `graphText` stays as it is and still returns an empty string.

This needs to happen in one sweep, not file by file. If the page took UTF-8 while some callers still fed it Windows-1252, those callers would draw garbage. So I'm also dropping the conversion in the interpolation prompt in document commands, along with the test helpers `u` and `w1252` that turned expected literals into Windows-1252. Tests should now compare against plain UTF-8 literals. Files on disk are still Windows-1252, so decoding has to happen at the reader boundary, with checks that what the reader hands on is valid UTF-8. I'm removing the `core/win1252.h` include and rewriting the comment above `kSide` accordingly. A test should check that a caption or end note containing an umlaut reaches the recording draw context as UTF-8 bytes.